The console installer can now install several stations at once, one per port given on its command line. The harness that runs whole installations against simulated stations is being extended to start several stations and keep an end state and a report for each. The program that checks a single operator-style installation against the protocol minimum still assumes one station and the old run-time helpers, so it no longer builds. It should build again and judge its one-station run exactly as before: the same minimum, request counts, and success checks.

Today `ComputeProtocolMinimum` builds a `test::RunTimes` directly from the image, a default `sim::StationSetup` and `test::kWireByteTime`. It walks its `test::RunStep`s and tallies requests, replies, bytes, silence and waits. It switches on `sim::RequestKind` to count header, fullpack and segment chunks and to record the enter-upgrader request size. `RequestsAsCounted` reads `run.station_report`, and `RunSucceeded` checks `run.station` and prints that report on failure.

The run harness now describes a run with a vector of `test::ChildEnd`s and a vector of station reports, one per port in order. Run times come from a `test::StationRunTimes` factory rather than a constructor. The step type and its kind enum are now `RunStep` and `RunStepKind`, probably reached here without the `test::` qualifier. So every place that names the old members or types has to follow. I map the four switch cases onto `RunStepKind::kEnterUpgrader`, `kHeaderChunk`, `kFullpackChunk` and `kSegmentChunk`, and leave the `default` as it is. The `expected` table in `RequestsAsCounted` still goes through `sim::KindName`, so that part keeps its simulator kinds.

This program runs one installation with the default station count of one, so I take the first station and the first report with `front()` instead of looping over all of them. Generalising the minimum to several stations would mean a different notion of protocol minimum, and that is not asked for. `front()` on an empty vector would be undefined. `RunInstallation` pushes one entry per started station, though, and throws if a station does not tell its line, so with one station both vectors hold exactly one element. A station that does not end in time gets a default-constructed `ChildEnd`. I expect that fails `Succeeded()`, but that needs a look. In `RunSucceeded` I bind the station to a local reference so the failure message stays readable. The message wording stays the same.

To check it, a one-station run should give the same protocol minimum as before: the same request, reply and chunk counts and the same silence and wait totals. The station's reported request counts should still be compared against that minimum. A failing run should still print the installer log followed by the first station's report.